On a multi-monitor X11 desktop, a panel on the edge between two monitors (say the right edge of the left one) wrongly reserves the whole neighbouring monitor, because its strut counts from the X screen's edge. The monitor the panel does not stand on should keep its full area.

Today `takeStrut` applies a left band whenever `left > monitor.left()`, and a right band whenever `root.width() - right <= monitor.right()`. The same goes for top and bottom. A panel on the right edge of the left monitor has a right strut that runs past the right monitor's left edge. So the right monitor gets `free.setRight(root.width() - right - 1)` with a value before its left edge, and nothing usable is left. The cause is that the check only asks whether the band reaches into the monitor, not where it ends. I want the check to be that the band ends inside the monitor and leaves part of it: the end is greater than the monitor's start and no greater than its last pixel. A band that swallows a monitor whole then belongs to a panel on another monitor. This matches desktops that clip struts to the monitor their panel is on. The docs for `freeArea` need to say this too.

I want to test this without an X server. So I'm splitting the pure part into `freeAreaOf(monitor, root, struts)`, which needs `<cstdint>` in the header. `freeArea` then just gathers the struts, probably into a vector, and passes them on. The tests should pin down these cases:
- a panel on the inner edge shrinks its own monitor and leaves the neighbour whole;
- an outer-edge panel still shrinks its monitor;
- a band ending exactly on the monitor's far edge does not count;
- a plain four-value strut spans the whole edge.